The interactive calculator prompt needs several fixes. Ctrl-C at the prompt should drop the half-typed line and give a fresh prompt, not end the session. Today the line history is saved only when the session ends normally, so a killed session loses all of it. It should be saved after every line and still be capped at the history length. When Tab completes the only possible name, the prompt rings the bell, which makes a correct completion feel like a mistake. The prompt should also keep variables defined with name = formula from one line to the next, and report a stray single word as an unknown command rather than as a parser error.

Today RunInteractive keeps a plain unit-system int and passes it to HandleLine. HandleLine tries RunHostCommand first, then EvaluateCommandLine, and catches MathUtils::ParserException. It prints the parser message and, when CommandLikeWord matches, an extra "Unknown command" line. Nothing persists between lines except the unit system, so definitions cannot live anywhere. I am replacing the int with a Session passed in by the caller. HandleLine will call session.Enter and check LineResult.Evaluated. A failure that is a single command-like word and whose text starts with MathUtils::Messages::UnknownToken gets only the "Unknown command" line, with the bell. Any other failure gets the bell and the message. NameCompleter is built with the session, so variables can be offered, and RunHostCommand takes the session too.

The History class writes the file only in its destructor, so SIGKILL, a closed terminal, or anything else that skips normal shutdown loses the whole session. I will write after every Add instead. I use write_history rather than append_history: the editor's append_history writes one line more than asked, and stifle_history with HistoryLength already keeps the in-memory list bounded, so writing the whole history each time keeps the file at the last HistoryLength lines. The blank-line check moves out of History into the loop as IsBlank, so blank lines also skip evaluation, not just history.

Ctrl-C is the delicate part. The code installs no SIGINT handling of its own, so an interrupt probably just ends the process along with the typed line. I want an interrupt during line entry to abandon the line. Jumping out of readline from a handler would leave the editor's terminal state undefined. A handler that only sets a flag has a race: the signal can land between checking the flag and blocking in read. So I block SIGINT for the whole session and let it through only inside pselect, which swaps in the mask and waits atomically. The wait then always ends with EINTR, ReadByte sees Interrupted, and it returns false. ReadKey turns that into EOF, and readline returns whatever it has. After readline, InterruptCatcher::Take decides whether to print "^C" and drop the line, so an interrupted readline is not mistaken for real end of input. rl_catch_signals is set to 0 so the editor leaves SIGINT alone. The catcher has to exist before the editor starts, because the editor reads rl_getc_function once. Its destructor restores the previous mask and action.

Once I supply my own key reader, I have to decode UTF-8 myself. The lead byte decides how many continuation bytes follow: three at 0xF0 and above, two at 0xE0, one at 0xC0. The payload bits of each byte are combined. A byte that begins no sequence, including a stray continuation byte, is returned as itself. An interrupt or end of input in the middle of a sequence returns EOF.

For completion, the comment says the editor rings the bell after completing a single candidate. CompleteSingle inserts the rest of the word plus its Terminator itself, writes a carriage return, and forces a redraw. Returning nullptr after that suppresses the editor's own handling. This only works when prompt, line and insertion fit on one terminal row, because the carriage return has to land where the prompt starts. FitsOnOneRow checks that the prompt length plus rl_end plus the added length is strictly below the column count. Otherwise I fall back to rl_completion_matches with the append character, which redraws wrapped lines better. Several candidates still go through the editor's common-prefix completion.

Tests should pin the completer offering session variables, including ans and names defined later. They should also cover the host-command table with the session: digits, vars and unit changes. The terminal and signal behaviour is hard to drive from gtest and probably needs a manual check in a real terminal: Ctrl-C mid-line, multibyte input, and Tab near the right margin.